The PIXELWRIGHT_LANES environment variable is read and string-compared separately by the frame driver and by lane instruction selection, so the two can drift apart in what they accept. I want one consistent interpretation of that variable, shared by both, so the documented values behave the same everywhere.

Right now defaultFramePath calls getenv on PIXELWRIGHT_LANES inside a static lambda and picks FramePath::oneFragmentAtATime only when the value is exactly "reference". Otherwise it picks FramePath::lanes. chooseLaneInstructions separately reads the same variable. It returns kPortable for "portable" and drops to k256 for "256" only when the widest supported set is k512. Each site does its own strcmp, and only the frame driver caches the answer. Any new spelling or value would have to be taught to both, and forgetting one is easy.

I'll move parsing into one shared header that turns the variable into an enumeration: reference, portable, k256, or nothing recognised. Both callers then compare against that enumeration instead of raw strings. The static cache in defaultFramePath goes away. Whether the shared reader caches its result still needs a look. Unset or unknown values must keep meaning the lanes path and the widest instructions. Tests should check each value's mapping in both places. They should also check that "256" on a k256-only or portable machine keeps the widest set.